Opening an entry inside an already-open directory on Windows currently builds a full path from the directory's handle and the name, so deep trees can hit path-length limits. File and directory handles are also squeezed into an int. Entries should be opened relative to the directory itself, so depth doesn't matter, and handles should be kept as real handles.

Today the Windows parts store handles as an int and convert back and forth with HandleOf (LongToHandle) and HandleToLong, on the assumption that handles fit in 32 bits. To open a child of an open directory, ChildPath asks for the directory's long-form path and appends the name, and CreateFileW then opens that string. This means every open inside a deep tree has to rebuild a complete path, and path length limits how far it can reach. I want a helper that opens an existing entry relative to the directory handle itself, with OPEN_EXISTING semantics and the requested access. It must never follow a final link, and it should set the last error the same way CreateFileW does, so the callers' NotFoundCode checks keep working. A name with more than one component still goes through ChildPath.

This needs a NativeHandle type, which is void* on Windows and int elsewhere, with kNoHandle as the sentinel. I drop HandleOf and change ChildPath's parameter to match. Callers in File::OpenIn, DirHandle and the directory opening code need updating too, including checks like fd_ >= 0, which become comparisons with kNoHandle. Creating a new file still uses a path. Tests should cover opening an entry nested deeper than a path-based open would allow, a missing entry reporting not-found, and a link being opened as itself rather than followed.